The main window keeps its document, worker host, canvas model, help loader and test hooks as by-value members. This means its header has to drag in every one of their definitions. The hint bar after an import is also set in two steps that are repeated at each call site. The goal is a leaner main-window header with the same behaviour, and a single way to show or clear the import instruction so the call sites cannot drift apart.

Today the import path in this file picks an entry through the ChooseEntry hook, or through a TfrmChooseEntry dialog when no hook is set. It then sets FAutoHint to false and calls SetHintPanel with "Draw a triangle to render the object". The PNG export reads FDocument.Resolution directly. AbandonImport, ImportObject and FollowCanvas repeat the same flag-plus-panel pair. I am moving the document, workers, canvas model, HTML help and the hooks (ChooseEntry, OpenUrl, FSaveWriter) behind unique_ptr members, so the window header only needs forward declarations. Each implementation file then has to include what it actually uses: canvas_document.h, color_panel.h, dialogs.h, renderer.h and window_hooks.h here, plus worker.h and others elsewhere. Every member access changes from dot to arrow, including FHooks->ChooseEntry, which the tests probably set.

I am also folding the FAutoHint/SetHintPanel pair into ShowInstruction. Setting a message turns the automatic hints off, and an empty message brings them back. That matches what each old call site did, and it beats leaving the pair spread over several files. I still need to check that every remaining caller of FAutoHint is converted, and that the members are constructed in an order where FDocument and FCanvasModel exist before the constructor uses them. Tests should pin down these points: importing a multi-entry design still consults the hook and falls back to the dialog, the instruction text appears and is cleared on abandon, and the PNG export still carries the document resolution.